The Czech-encoding test that looks the row up by Czech letters fails now and then, roughly one run in ten. The driver rejects the query with "Invalid character value for cast specification" before it ever reaches the server. The test should check that Czech text still matches, without this random failure.

Today the test writes Czech text under the old encoding, reads it back, and compares it character by character. Then it opens a query whose WHERE holds three LIKE patterns with Czech letters joined by OR ("%ŘŠŽ%", "%Řš%", "%ř%") and expects RecordCount to be 1. In about one process of ten, the driver refuses that statement on its own with a cast-specification error and never sends it to the server. That points at the driver's handling of several such patterns joined by OR, not at our encoding. I can't fix the driver from here, and retrying would hide the problem rather than avoid it.

The point of the check is only that a condition with Czech letters finds the row. So I'll keep that and use two single-letter patterns joined by AND, "%ř%" and "%Ž%". Both letters occur in the text, so the row still matches, and since they are a lowercase and an uppercase letter, a case-sensitive comparison would still find it. The comment explains why the OR form was dropped, so nobody puts it back. RecordCount stays at 1, and the encoding is reset to Utf afterwards as before.